An edit control keeps the caller's font handle itself instead of a copy of the font. If the caller later frees that font, the edit's WM_GETFONT returns a stale handle. Edit controls should keep showing the font they were given, even when it arrives before the control's widget exists, as a dialog's font does. They should also answer WM_GETFONT with a valid handle, matching the other hosted controls.

Today CEdit::DefWindowProc handles WM_SETFONT by storing the raw HFONT in font_ and pushing font_->font onto line_ if the line exists. Create applies font_ to the new QLineEdit for the dialog font that arrives first, and WM_GETFONT hands back that same borrowed handle. Nothing in the edit owns that font, so its lifetime is the caller's. CListCtrl already routes font messages through host_.FontMessage on its HostedWidget. The edit has a HostedWidget host_ too, so I'll send the edit's WM_SETFONT and WM_GETFONT through it as well. That drops font_, the special case in Create, and the font_handle.h include, which was only needed to reach font_->font.

The edit should keep its own copy of the font. I still need to confirm that host_ applies a font received before Create to line_ once the line is made, since that is what the Create code covered. I also need to check that a null WM_SETFONT resets the line to the default font. The copy is probably built with CopyFontFromHandle, which now keeps the exact weight, strike-out and pitch, so a semi-bold font should stay 600 on a round trip. A test should cover four things: the text keeps its font after the source CFont is deleted, WM_GETFONT returns a live handle with matching attributes, a font sent before creation shows on the line, and a null font resets it.